The login test file does not follow the project's agreed code formatting. Its access specifiers sit at column zero, several statements run past the line length the other sources keep to, and some initializer lists are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and a formatting check cannot come out clean. I want the file laid out exactly as the formatter produces it, with no change to what the tests do, so formatting can be enforced project-wide.

The login test builds a fixture that inserts operators into the "操作员" table through addOperator, shows a TMAIN, and reads back which actions or tool buttons are enabled. The logic is fine. The problem is layout. The `private slots:` label starts at column zero. The signature of addOperator is a single long line, and the INSERT statement carries an overlong second line. enabledCommands has an if-with-initializer whose ternary is broken in an awkward place. allCommands and the per-flag expected list in eachFlag_data are packed by hand. None of this matches what the formatter emits, so it has to be reformatted.

I am doing this as a sweep, not one file alone. The main window test, the data grid test and the TMAIN source all get the same treatment: indented access specifiers, wrapped long calls, and in the TMAIN source one-line function bodies expanded and switch cases broken onto separate lines. The login test is one piece of that. If it is left out, the check still fails, and the next person who runs the formatter gets unrelated churn mixed into their work.

I could hand-tune the awkward spots, or protect the hand-aligned tables with formatter-off markers. I don't want to. The point is that the tool's output is the single source of truth, and exceptions tend to spread. So I accept the tool's results even where they look odd. In passwordCase_data, each newRow chain breaks after its first string operand, with the remaining operands on the next line. allCommands becomes a column-aligned grid that mixes "N…" names and "ToolButton…" names on the same rows. The eachFlag_data expected list goes to one entry per line. These read a little worse in places, but they are stable under repeated runs.

The risk in a formatting pass is quietly changing meaning, so I need to check that nothing semantic moves. In allCommands, the order and count of names must stay identical, because enabledCommands iterates over it and comparisons depend on order. The expected list in eachFlag_data must keep its 17 entries in the same order, since the loop maps index i to flag i + 1 and the fixture writes columns 1 through 17. The newRow data must keep the exact strings, including "ä1"/"Ä1", the empty typed password and the trailing blank in "pass1 ". The insert must still join cols and marks with commas and pass values unchanged. The if-with-initializer in enabledCommands keeps the same condition: use the QAction's enabled state if one is found, otherwise the QToolButton's.

Wide CJK string literals are a minor concern. The formatter measures columns in its own way, so some lines with Chinese text may wrap differently than they look on screen. I leave that as the tool decides rather than second-guessing it.

No new test is needed, because behaviour does not change. What has to hold is this: the existing LoginTest slots pass exactly as before, with the same data-driven row names and the same number of rows for passwordCase and eachFlag. Running the formatter again over this file and the others in the sweep produces no further edits. That idempotence is the real property worth pinning down, and probably worth wiring into whatever check the project runs.